Each self-registering dialog in the UI layer keeps its own private accessor that holds the control IDs given at registration. Examples are the self-weight factor dialog, the renumber dialog and the frame-name dialog. These accessors are written out again in every source file, identical except for the IDs struct they hold. That boilerplate is noise and makes new dialogs easy to get subtly wrong. I want one shared way for all of them to store and read their registered IDs, with every dialog behaving exactly as it does today.

Right now this file defines `RegisteredSelfLoadIds()` in an anonymous namespace. It is a function-local static `SelfLoadDlgIds` returned by reference. `RegisterSelfLoadDlg` assigns the caller's IDs into it. The `CSelfLoadDlg` constructor reads `templateId` from it. `OnInitDialog` uses it to disable the wall factor field at index `kSelfLoadWall`, and `DoDataExchange` loops over the `kSelfLoadKinds` factor IDs. The renumber and frame-name dialogs carry the same pattern under their own names. Nothing is wrong in behaviour; the problem is only the duplication.

The code itself suggests a single function template over the IDs type. It returns a reference to a function-local static of that type, placed in a shared header, say `zuv_ui/RegisteredIds.h`. Each IDs struct is a distinct type, so each gets its own static, exactly as now. The other candidate would be a registry keyed by dialog. That would add lookup and a key scheme for no gain, since the type already identifies the dialog. One subtlety is linkage. The old accessors had internal linkage per file, but the template instantiation is shared across translation units. That is fine as long as each IDs type is registered from only one place, which I should confirm. Static initialisation order is unchanged: the static is value-initialised on first use, so reading before registration still gives default IDs, as before.

In this file I include the new header and drop the local accessor. The anonymous namespace must stay, because `kSelfLoadKinds` and `kSelfLoadWall` still live there. All four uses switch to `RegisteredIds<SelfLoadDlgIds>()`. The renumber and frame-name files get the same treatment; in the renumber file the now-empty anonymous namespace goes away. Tests should check that after registering, the dialog picks up the registered `templateId` and factor IDs. They should also check that two different dialog types keep independent ID sets.